In our windows, Enter should only act for the control that has the focus, the same way the mouse wheel already only turns the focused box. Every window should behave like this. A box that reacts to being entered must not fire just because a window opened with the focus on it.

Application already builds a few application-wide helpers in its constructor before createWindows(): ReadingOrderKeeper for Tab order, FocusedWheel for the wheel and MinimumSizeKeeper for window size. Enter has no such rule yet, so what a key press does probably depends on each window. I'd rather add one more keeper, FocusedEnter, beside the others than patch every dialog by hand. Because it is built before any window exists, new windows get the behaviour too. In the header it needs a forward declaration and a unique_ptr member enter_, placed between tabOrder_ and wheel_. The initializer list must follow that same member order, or the compiler warns about reordering. The comment on the members should now mention Enter.

The tricky case is how Enter relates to a box that reacts on being entered (BoxReacts::OnEntering). When a window opens, it puts the focus on its first box, and that must not count as the user entering it. A test should activate a dialog with an edit and a button and check that the edit has focus but its reaction has not run. After two Tabs back onto the edit, the reaction should have run exactly once. The Enter behaviour itself probably also wants its own test.